Big battles slow down in the per-hit path. Every blow runs several string comparisons against unit type names, and for every live special effect it compares sprite keys before checking whether the effect is even close. Nearly all of that work is wasted. The hit and attack paths should do less work per strike. Behaviour must stay exactly the same. Only the exact listed types may sound a hit, fire a tank explosion, play the catapult hit or spawn hit effects. A hit effect should still be kept out only by a live effect of the same key closer than 10 world units.

In a large fight, every strike goes through strikeUnit or strikeBuilding, and a strike on a unit then through addHitEffect and addBlood. Along the way, unit types are compared as std::string against literals: "Marine", "Berserker", "Catapult", "Tank" and "LatchedMine". The race is compared against "human" and "vohmathal". Each of those comparisons works against a bare char pointer, so it has to measure the literal and walk characters, once per check, per hit. The attack sound table in the swing code does the same through a const char* type field.

effectNearby is the worse case. addEffectUnlessNearby calls it for every hit effect, and it scans all of active_special_effects. Its predicate tests e.spriteKey == key first and the squared distance second. With many effects alive, most share a key like a gun hit, so the string compare runs for almost every element even though the distance test alone would reject nearly all of them. Swapping the two operands lets the cheap float test short-circuit first. Both operands are pure, so the result is unchanged. I'll leave a comment there so the order isn't "tidied" back.

For the type checks, I'll route them all through isOfType, which takes the unit and a std::string_view. Comparing against a view of a literal has its length fixed at compile time, so a mismatch in length fails without touching characters. I prefer that to sprinkling local string_view temporaries at each site, or interning types as enums. An enum would ripple through unitInfo, unitSprites and every place that keys on type, which is far more than this fix needs. Having one helper also means the attack sound table can hold string_view entries and use the same check, so the two files agree on what "is this type" means. For the race I'll take a string_view of info->second.race once and compare that, to the same effect.

The edge cases are about exactness. isOfType must mean exact equality, not a prefix or a length-only match. A unit typed "Grunts" or "Grun" must not sound a Grunt's sword, and "Tanq", which shares Tank's length, must not fire the tank sound or the explosion. The nearby test stays strict: the squared distance must be below 100. An effect exactly 10 units off, straight along one axis or at 6 by -8, still lets the new one in. An effect of another key at any distance never blocks it.

Beyond this file, the swing code's AttackSound struct changes its type field to std::string_view, and playAttackSound uses isOfType. Whatever declares isOfType needs a look to confirm it compares the whole string. unitSprites.find and unitInfo.find keep taking target.type as before.

The tests should pin down behaviour, not speed. For hit effects, I want a table of live-effect offsets and keys: same key at 0, 9, 7 by 7 and -9 by -4 is blocked; same key at 10, 6 by -8 and 0 by 10 is added; another key is added even at the same spot. The sprite scale should be zeroed so the new effect lands on the target's position, with the random seed fixed. For attack sounds, each listed striker should produce exactly its one sound with the right positional flag. Near-miss names like "Grunts", "Grun", "Tanq" and an unlisted "Footman" should strike silently while the blow still lands.